The import wizard's book-list helpers take the whole application object, Cvlm1App, even though they only need the shared services, the program lists, the user files and the frame. This ties import code to the app class and makes it hard to call from tests. They should take only the pieces they actually use.

Right now MakeBookListContext and LoadWizardGroupsAndLanguages each take a Cvlm1App& along with the frame and karbar. That forces this header to forward-declare the app class, and it pulls the UI app into the import layer. The neighbouring import pieces are moving the same way: the check session and the page services are switching to CShare, LibraryData and ProgramLists, StartBeside to CShare, and the wizard home to PersonalLibraryOwners.

I'll forward-declare CShare in the global namespace and ProgramLists (a struct) and UserFiles (a class) in namespace vlm. MakeBookListContext then takes CShare&, const ProgramLists& and UserFiles&. LoadWizardGroupsAndLanguages only reads, so it takes const CShare& and const ProgramLists& with no files. I'm passing separate references instead of a bundle struct because that keeps the signatures explicit. The BookList end-to-end test still passes program.app() for each of the share, list and file arguments. That probably works because Cvlm1App derives from or converts to each of these. The test should confirm that the groups and languages still load and that the book list still imports.